When a page sends a binary WebSocket message in several fragments, the native side loses it. Only frames flagged as binary get through, and each one is handled as if it were a complete message. The first fragment is taken as a whole (probably cut-off) packet, and the continuation frames are thrown away. Fragmented binary messages should be put back together and handled exactly like unfragmented ones. Control frames arriving between fragments must not disturb this. Text messages stay ignored. An oversized message is dropped whole. A message with a bad signature or token is still refused as early as it is now.

Right now `dataHandler` returns early for any frame whose opcode is not `MG_WEBSOCKET_OPCODE_BINARY`, and `PacketReceiver::frame` treats every frame it receives as a complete message. It checks the head of the first `kHeadSize` bytes with `checked`, starts a `MultiAssembly` on a `CMD_MULTI` head, and otherwise hands the bytes on as the packet. Continuation frames (opcode 0) never reach the receiver, and a non-final binary frame gets processed as a finished packet. That is why fragmented messages break.

I will move the opcode handling into the receiver, because it already owns per-connection state. The handler passes `bits` through `receiveFrame`. A new `websocketFrame` reads the opcode and FIN bit and keeps a small joining state: none, binary, or skipping. The old per-message logic stays, renamed to `message`. I am not joining inside `MultiAssembly`, because that is the application-level chunking of long packets. WebSocket fragmentation sits below it, and mixing the two would muddle both. A `static_assert` in the handler ties my opcode constants to the mongoose values, so the receiver can stay free of the library.

There are several edge cases. Control frames (opcode 8 and up) may legally come between fragments, so they return nothing and leave the state alone. A new data opcode while a join is open means the old message was never finished, so I drop it. Text messages, and a first fragment already over `kMultiLimit`, go straight to skipping, so their continuations are swallowed. When appending, I compare against `kMultiLimit - fragments_.size()` so the sum cannot overflow. Past the limit I clear the buffer, shrink it, and skip the rest. A continuation with nothing open is ignored.

The early refusal matters. Today an unsigned or wrong-token frame is refused before anything is kept. For a joined message I keep that by checking the head once `kHeadSize` bytes have gathered. After a refusal I skip the remaining fragments and return the refusal at once. Chunks of an open multi assembly carry no head, so the check only runs when `multi_` is not open. I am pulling the head check into a helper, `refusedHead`, that returns a result only on refusal. `message` then sets `Kind::packet` explicitly instead of relying on what `checked` returned for the head alone. The header comment also needs rewriting to describe the new entry point.

Tests should pin down these cases:
- a message split into several fragments yields the same packet as the unfragmented one;
- a ping between fragments changes nothing;
- a fragmented text message, and a continuation with no start, produce nothing;
- a message just over 64,000,000 bytes is dropped whole, and the next message still works;
- a wrong token is refused on the fragment that completes the head, and the remaining fragments are ignored;
- a new message abandons an unfinished one;
- a `CMD_MULTI` assembly whose chunks arrive fragmented still assembles.